Each benchmark sets up its own headless Qt application with its own copy of the same code, and the copies do not agree. Some respect an existing QT_QPA_PLATFORM and one overwrites it. One destroys its application with its fixture. The bench executable should set up one Qt application, once, for every benchmark.

Right now `FenetreBanc` builds `TSeqPano` lazily. Before that, if no `QApplication::instance()` exists, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and leaks a `QApplication` built on static argc/argv. Three other benchmark files do the same job in different ways. `Banc` holds the application in a `unique_ptr`, so it dies with the fixture while Qt objects may outlive it. `BancRendu` sets the platform variable unconditionally. Which copy wins depends on which benchmark runs first. Tidying each guard would keep that fragile ordering, so I'm dropping all of them and relying on one setup made before any benchmark runs, probably in the bench entry point.

I still need to check that this setup exists and happens early. Once the guard is gone, `FenetreBanc` assumes an application is already there, and building `TSeqPano` probably needs one. The check: run a single benchmark alone through a filter. It should start cleanly without a display, and a QT_QPA_PLATFORM set by the user should be left alone.